The GPU batch decoders (union-find and BP-OSD) each spell out the same steps by hand: make their CUDA context current, run the decode, restore the previous context, then decide which error to report. Copies like this drift apart. I want that sequence written once and shared, with each decoder reporting errors exactly as it does today.

Today cuda_union_find_batch_decode and cuda_bp_osd_batch_decode each call CurrentContext::push. If the push fails they return its error at once. Otherwise they take the CurrentContext, run decode_in_context and always call pop. They return the decode's status if that failed, and the pop's status otherwise. So a failing decode is never hidden by a failing pop, and pop still runs after a decode failure. I'll put this in a function template, run_in_context, next to CurrentContext. It takes the driver, a cuda::Context and any callable that returns a Status, and each decoder passes a lambda. A template keeps the call inline and needs no std::function. The BP-OSD size checks stay outside because they run before any context is pushed.

Behaviour must stay the same in every case. Tests against the fake driver should cover four: a failed push, where the work never runs; a failed decode, where pop still runs and the decode error is returned; a failed pop after a good decode, which returns the pop error; and all steps succeeding. Other places that repeat the push/work/pop steps probably need a look too.